Starting a new practice from a seeded list of question ids does not fully reset what the previous practice left in memory: unlike the bank-order start, it leaves the remembered position id as it was, so a fresh practice can carry a stale marker from the session before. Both ways of starting a practice should leave the running state identical apart from their own settings, and the start-up logic should stop being duplicated.

Right now `PracticeMemory::begin` and `beginInBankOrder` each build a `PracticeState` by hand with the same bank, mode, scope, position 1 and `savedAt`. Each writes it in a transaction via `writePracticeState` and then sets `key_`, `active_`, `position_` and `savedPosition_`. The two copies have already drifted. `begin` clears `state.items` before keeping it in `key_`, which matters because `key_` is meant to hold no items since they live on disk. But `begin` never resets `positionId_`. `beginInBankOrder` resets `positionId_` to 0 but does not clear items, which only works because it never adds any. That drift is the bug: a seeded start inherits whatever `positionId_` the previous practice had.

I'll split out two private helpers. A static `headOf` builds the common header, and `store` does the transaction, clears items, moves the state into `key_` and resets all the in-memory counters, including `positionId_`. Then each entry point only adds its own fields (the seed and item digests, or `bankOrder`), and neither can forget part of the reset again. `store` takes the state by value so callers can move it in, which means this source file needs `<utility>`.

The private declarations have to go in the header. A test should start a bank-order practice, move it so `positionId_` changes, then call `begin`. It should check that the position id is back to 0, that position is 1, and that the stored items are still on disk.